Every sheet built on the house-style base repeats the same activation boilerplate: it sets the sheet name, builds the window title and records the orientation. Each one also re-derives after insert whether a row was really added. These copies have already drifted apart, and a new sheet can easily get them wrong. Sheets should get consistent activation and a reliable answer to "did the insert add a row", without each one rebuilding it.

Right now w_10_fs::activate calls the base activate, then sets i_bbm, sets the window title from g().g_jfm + i_bbm + i_j.s, and writes g().g_ori = orii. Its siblings copy this, but not in the same order, and none of them makes the base call. ue_insert is fragile too. It records rowCount before calling w_1_hs::ue_insert, then checks both i_xb and whether the count grew. i_xb can be left over from an earlier insert when there is no station number, so the row-count check is a workaround. Without it, numberNewRow would renumber whatever row is current.

I want the base to own both jobs. activateAs takes the sheet name and does the title and orientation in one place, so subclasses no longer reach into the globals. lastInsert reports an explicit outcome, so callers compare it against Added instead of inferring. A test should cover an insert with no station number that follows a successful one, and it should confirm that no row gets renumbered.